The entity dispatch tests build their own copy of the client's wiring: they create the entity store set themselves, attach hooks and a guild-subscription callback, and install the entity and connection dispatch handlers on a private dispatcher. That copy can drift from how the client core really assembles its stores and handlers, so the tests may pass against a setup the program never runs. The tests should exercise the stores and dispatcher exactly as the client core builds them. Checking which guilds get subscribed to on creation must still be possible.

Today the fixture in this test file makes an EntityStoreSet over a ManualScheduler, with a Hooks whose sendMemberRequest pushes into a memberRequests vector. It takes set->pointers(), sets subscribeToGuild to push into a subscribed vector, calls installEntityDispatchHandlers on its own GatewayDispatcher, and then installs the connection handlers with a ConnectionDispatchTargets that only fills in entities. The comment claims this mirrors the client core, but it is a second, hand-kept copy of the composition. Whatever the core adds, such as the message store or other connection targets, never reaches these tests.

The client core now owns that composition, including a Wiring class of adapters. So the fixture can just build a ClientCore and send payloads through core.dispatcher(). The core needs an io_context, the scheduler, an AppStorage (AppStorage::inMemory() keeps it off disk), a null argument and default ClientCore::Options. The existing tests mostly reach the stores through set, so I keep set as a raw pointer to core.entities(). The test bodies then stay the same. The benchmark for READY is moving to the same construction, which suggests this is the intended way to get "the stores as the programs build them".

The harder part is the guild subscription. Before, the test injected a lambda into the pointers. The core routes subscriptions through its own adapters, and I don't want the tests to reach into those. I could add a test hook to ClientCore, but that puts test plumbing on the composition root. Instead I install the entity handlers a second time, on a separate subscribingDispatcher, over the same core.entities() and core.messages(). That dispatcher gets a RecordingSubscriptions double from the shared support doubles, and subscribed becomes a reference to its recorded vector. Only the test that checks subscription on GUILD_SYNC and GUILD_CREATE goes through the new dispatchSubscribing. Everything else still goes through the core's real dispatcher. The shared store state means the selectGuild call on set still affects what that handler sees. The memberRequests vector is dropped, since nothing in the fixture needs the hook any more.

The order of the fixture's members matters, because they initialize in declaration order. loop, scheduler and storage must come before core. set must follow core. subscriptions must come before the subscribed reference that binds to it. subscribingDispatcher is not used before the constructor body, so its position is free, but I keep it after the stores. The context still points lastReadySessionId at lastSessionId in the constructor. I should check whether destroying the core with work still queued on loop causes trouble. The benchmark restarts and polls the loop after resetting the core, so it is worth checking whether the tests need the same, or whether destruction alone is enough.

Other files have to match. installEntityDispatchHandlers now takes the store set, the message store and a subscriptions interface instead of a pointer bundle with a callback. Its other callers need updating. The includes here gain ClientCore, AccountDatabase, AppStorage, MessageStore and the store doubles header.

The tests should pin down that every existing case still passes when dispatched through the core's dispatcher, which proves the core wires the entity and connection handlers. The subscription case should show that GUILD_SYNC for the selected guild records nothing. The following GUILD_CREATE should record exactly id 400 and leave the guild stored and available.